The table-driven tests lay out their case lists in a different shape from the rest of the project's code. The ProcessControl test that checks every SIGTERM is followed by a SIGCONT opens its case vector on its own line, puts each entry one level in and ends with a trailing comma before a lone closing brace. Other test tables do the same. I want these lists to follow the project's usual layout, so a run of the formatter leaves them alone and later edits show only real changes. The cases, what each one does and what it expects must stay exactly as they are.

The test EveryTermIsFollowedByAContinue builds a const std::vector<Case> from five entries. They cover a stop with its follow-up, a group stop, a tidy-up that signals once per process, a kill, and a case that refuses pid 0, pid 1 and getpid(). Each Case holds a description, a lambda that drives ProcessControl, and the Sent pairs it expects. Right now the opening brace ends the declaration line, the entries sit one indent in, the last entry ends with a comma, and the closing brace and semicolon sit alone. Nothing is wrong with how the test behaves. The problem is only layout: this shape probably comes from the trailing comma, which makes the formatter keep one entry per line instead of using its normal brace-list layout. So the file does not match what the formatter produces for the rest of the code.

I will remove the trailing comma and let the list take the formatter's default shape. The first entry starts right after the opening brace, each later entry lines up under it, and the closing brace joins the last entry's line. I could instead keep the trailing comma and exempt these lines from the formatter. That would leave a local exception that every reader and every later edit has to respect. A single style is cheaper to keep.

The risk is an accidental edit while the lines move around. I have to keep every description string unchanged, including "pid 0, pid 1 and this process". Every expected SIGTERM/SIGCONT/SIGKILL pair and pid must stay, and so must the empty expectation for the refused pids. The three EXPECT_FALSE calls and the tidyUp call stay inside their lambda. The loop with SCOPED_TRACE after the table stays as it is. Some lambda bodies get long once indented under the brace, so I will check they still fit the column limit the formatter enforces.

The same cleanup applies to the other case tables, such as the store-thread stop counts, the server-notice table, the menu-bar display fallbacks and the canEnd table. Doing them together keeps the style the same across tests. No new test is needed, since behaviour does not change. What matters is that the test still compiles, every case still runs under its own trace with the same expectations, and a formatter run afterwards changes nothing.